The Cabrillo export names its file after the station call. Today a call such as CON, nul, COM1 or LPT1.X, or one that holds ":", "*", "?" or similar characters, does not produce an ordinary file in the working folder on Windows. Blanks or line breaks in a call or exchange number also split a QSO line. Every call should give a plain, bounded file name, and every QSO line should keep its fields where readers expect them.

Right now FileBaseFor only turns "/" and "\" into "_", trims white space and falls back to "KLUB". Anything else in the call passes straight into the file name, so control characters, ":" (which names a stream), wildcard characters and quotes all reach it, and so do device names like CON or COM1, which Windows treats as devices whatever extension follows. There is no length limit either. I'll replace those characters with "_", cut the base to kMaxFileBase (64 bytes), and only then fall back to "KLUB". After that I put a "_" in front of reserved device names. The check looks at the part before the first dot, with trailing blanks and dots stripped, and it also covers CONIN$, CONOUT$, CLOCK$ and the superscript digits after COM and LPT. Prefixing keeps the name recognisable, which I prefer to mangling it.

AddQsoLine formats the calls and numbers raw today, so one embedded blank moves every later field. Each of those fields should become one word: blanks and controls at either end dropped, each inner run turned into a single "_". The header comments need updating to match. Tests should pin _CON.cbr, _nul.cbr, _COM1.cbr, _LPT1.X.cbr, and the replacement of ":" and of the wildcard characters. They should also check that the CALLSIGN header keeps the raw call and that no .tmp file is left behind.